Importing an annotation line with far more TAB-separated fields than its format uses, such as a BED line with megabytes of trailing tabs, costs much more than the line's bytes. Extra columns past what BED uses should be ignored quickly. GFF3 lines with too many fields should still be rejected with the true field count.

Right now AnnotationReader::ParseLine calls SplitFields on the whole line, so Feature::fields holds a view for every field. A BED line carrying a million trailing tabs builds a vector of a million views, and only the first twelve matter. My plan is to split only the fields the format can use: twelve for BED, and ten for GFF3 and GTF. The tenth is there only so that an over-long line still fails the `f.size() != 9` check. I will resize the vector to that limit, fill it with SplitFirstFields, then shrink it to the count actually found.

Because fields is now capped, the error text "not N" would report 10 for any long GFF line. I will keep the parsed line in an fLine member and use CountFields(fLine, '\t') when there are too many fields. When there are too few, f.size() is still correct. The bedGraph check reads fields.size() the same way, so it also needs CountFields on the line. The Feature comment needs updating too. The test should show two things. First, a BED12 line with extras plus 1<<20 tabs imports with exactly its twelve columns. Second, a ten-field GFF3 line fails with "needs 9 … not 10".